Today every Run or RunEx gives the script a fresh, separate M1 module that is thrown away on the next load. Module variables reset, procedures from earlier files vanish, and objects returned by earlier loads stop working. Scripts should instead build up one shared M1 module across calls. A file loaded later should replace only the procedures and classes it defines again, and everything else should stay.

Right now RunInM1 makes a new ScriptControl for each call, keeps it in m1Control_, and calls Script::Add with "M1". Add always asks the control to add the module. That is fine on a fresh control. On ScriptControl1, which is shared, every load after the first would hit a refusal, and Add writes that refusal to the debug log. The fix is to load into control_ directly and drop m1Control_, both in RunInM1 and in the destructor. I also add a Script::AddTo that only calls Add when control_.Module(strKey) finds nothing, and otherwise loads into the module that is already there. Add and AddTo then share a private Load, which records moduleName_ and fileName_ and accumulates references.

Re-adding the module each time would work, but it fills the log with refusals, so I don't do that. The test should cover several things. A module counter keeps its value when the file is loaded again. A second file's Name replaces the first file's, while OnlyA and Main stay. An object made earlier keeps working. The log holds no "Script" entries. A script that reloads itself in the middle of a run is an edge case worth its own test.